On a 2x (high-density) display the plugin's knobs, buttons and meter texture look soft, because only single-size pictures exist and they get stretched up. The backgrounds are already drawn at twice the window size. Everything else should also come in a double-size version drawn at that resolution, not enlarged. The generator must still be deterministic and match the embedded copies. The knob wells in the background should fit the knob discs as the editor actually draws them. The header subtitle and the LUFS label should sit with the other background captions rather than at fixed positions.

Today the artwork generator draws each knob filmstrip, button and the meter texture at one fixed pixel size. Knob frames are 97 or 65 pixels square, and the meter texture is 341 square. `generateAll` records one `GeneratedPicture` per `Picture` id. On a 2x display the editor can only stretch these pictures, so edges and the knob pointer blur. The backgrounds are the exception: they are already painted at twice the window size, so they need nothing new. That leaves seven pictures that need a second, double-size rendering.

For the knobs and buttons the cleanest approach is to keep all the drawing code in logical units. `drawKnobFilmstrip` and `drawButton` will take a `scale`, allocate an image that is `scale` times larger, and add a scale transform before painting. That way every radius, corner and the odd one-pixel-larger large-off button stay correct with no second set of numbers. The meter texture is different. Its grain is noise written per pixel, so a scale transform would change nothing there. I make the image 341 times `scale`, use `size` in the gradient coordinates, and give the 2x grain its own random seed. The grain is then as fine on a 2x screen as on a 1x one. `GeneratedPicture` needs to carry a scale. The `add` helper takes it and a `juce::String` name, so `@2x` file names can sit beside the originals. `drawContactSheet` must look up only scale-1 pictures, or it might pick a double-size one.

The knob drawing has a hidden coupling. `drawKnob` sets the outer radius to `c - 1.5f`, and the background's `knobWell` guesses the disc from the knob rectangle reduced by one. I want one source of truth. Disc diameters and frame sizes become shared constants, `largeKnobDisc`, `smallKnobDisc`, `largeKnobFrame` and `smallKnobFrame`. The well takes the editor's destination rectangle through `layout::knobFrame` and scales the disc by the ratio of disc to frame. That means the large and small call sites must say which kind they are.

The header subtitle and "LUFS" are drawn straight in `drawBackground` at hard-coded coordinates, with LUFS at x 526. I move them into `backgroundCaptions` so every caption lives in one list, and I place LUFS from the output readout's right edge. The subtitle area widens from 190 to 210. The font choice becomes a `captionFont` helper driven by a per-caption height, probably so the editor can render the same captions with the same fonts. The section titles carry 9.5 explicitly. A caption with no control that is neither a frequency nor a title is treated as a subtitle. It is drawn plainly, left-justified in the muted grey, instead of going through `drawCaption`.

Edge cases: the background pictures must return identical data when asked for scale 2. The filmstrip at 2x must still hold the same frame count, with each frame twice the side. Determinism must hold across both scales, since the embedded bytes are compared against freshly generated ones by id and scale. Elsewhere, `artwork::get` needs a scale argument. The look-and-feel must pick the double-size strip when its graphics context is scaled. The knob destination helper moves into the layout code.

Tests should check several things. Every picture should decode at its size at scale 1 and at twice that size at scale 2, with backgrounds unchanged. `generateAll` should return `numPictures` plus seven entries and stay deterministic. The knob pointer sweep should still hold at scale 2. A knob drawn through a 2x transform should match the double-size frame, not a stretched single one.